When a ROM image is too short for one of the tables the analyzers read, loading currently ends the process, or throws through a fatal hook, with nothing written. Callers have no clean way to see or handle the failure. The loaders also hand back raw heap blocks that a separate owner has to release. Loading should instead report which table failed, as an ordinary value the driver can act on, and the loaded tables should own their memory.

Today load_techs builds two RomTable objects for the difficulties and learn types, then returns a raw TechRecord pointer from load_records. load_tech_learning returns a TechLearning pointer that, by the header comment, is released with free_tech_learning and then free(). Run keeps these pointers alive through a RunBlocks owner. A table past the image end is handled inside RomTable's constructor, which ends the run. Nothing reaches the caller.

The other loaders, such as load_formations in both analyzers, are moving to common::Result of a std::vector. They read their tables through read_tables and return the error early. Run becomes a static Run::load that chains take() calls and stops at the first failure. The driver then calls report_error and writes nothing. I follow the same pattern here. load_techs reads both tables in one read_tables call and returns read.error() on failure. Otherwise it unpacks difficulty and learn_types with a structured binding. It then returns load_records<TechRecord>, which probably has to yield a Result of a vector now; that needs a check. load_tech_learning returns Result<TechLearning>, so load_learning_lists has to change the same way. The writers change to run.techs.data() and &run.learning, and the report code can stay pointer-based.

Both headers need the new signatures. In the second one, the comment about free_tech_learning and free() is now stale and should go or be rewritten. A test should give a truncated image where the learn-types table overruns. It should check that an error comes back, not an exit, and that a full image still produces the same reports.